ParseCommand reads each command record twice: once as the all-integer format and, when that fails, again from the start as the format whose sixth field is a word. Both formats share the same five leading numbers and commas, so the shared part is parsed twice. I want a single pass that gives exactly the same results, trace output and text handling, so parsing stays cheaper and the two formats cannot drift apart.

Today ParseCommand calls ScanIntegerCommand and, unless that reports 6 fields, calls ScanTextCommand on the same buffer. Each one scans the five-number, five-comma prefix on its own. I plan to scan that prefix once with a Scanner via ScanPath. ScanPath reports how many fields it matched and whether it stopped early. If it stopped, both counts equal that result, because both formats would have failed at the same place. If it did not stop, the sixth field is tried as an integer, giving 6 or 5. When that fails, the same scanner goes on and tries Word, which gives 6 or falls back to the prefix count. The word is copied into record.text only when it fits below CCommandRecord::kTextSize. The existing too-long check after this point stays as it is.

This approach depends on one thing. A failed Integer must leave the scanner just past the white space, where %s would start. I still need to confirm how Scanner::Integer treats a lone sign such as "-abc". Tests should compare the old and new results for several inputs: an integer sixth field, a word sixth field, an empty tail, a prefix cut short at each field, an overlong word, and a sign-only field.